When the audio file being played can no longer be read midway, the player treats the failure as the file's normal end. This happens with a failing disk or a network share that disappears. Playback stops silently, as if the file had simply finished, and the user is never told what went wrong. When a file cannot be read from the start, the only message is a generic "its audio cannot be decoded".

The player should instead report a read failure as an error and give the system's reason. The message should tell the user whether the file could not be played at all or whether playback stopped partway. A later seek should still be able to try reading again.

Today `feed()` judges any negative result from `av_read_frame` by its return code alone. An `AVERROR_INVALIDDATA` after sound has been decoded is skipped as damage. Anything else ends up as the end of input. An I/O error from the byte reader is therefore indistinguishable from end of file. `stoppedOnError()` stays false, so neither the stream's `fill()` nor the probe's `decodesSound` says anything. Those two callers also each build their own "cannot be decoded" message from the file name, which couldn't say more even if they wanted to.

To tell the cases apart, I'll check `container->pb->error` when the read fails. If it is negative, the I/O layer failed rather than the file running out. In that case I record the `av_strerror` text, clear `pb->error` so that a later seek starts clean, set `failed`, and call `endInput()`. A successful read clears the stored reason. Opening needs a related fix: `avformat_find_stream_info` can leave a stale `pb->error` behind, for example after probing a tag at the end of the file. That error is not the stream's, so I reset it after the header is read. Otherwise the first `feed()` would wrongly report the file as unreadable.

Rather than have each caller phrase the failure, the decoder should offer `stopReason()`. It returns an empty string when decoding did not fail. Otherwise it gives one of three messages: the old "cannot be decoded" text when there is no read reason, "it cannot be read (reason)" when no sound came out yet, and "the rest … cannot be read (reason): playback stops here" when sound had already played. The stream's `fill()` can then use the reason whenever decoding ends. `decodesSound` throws with the reason and no longer needs the path. The stream no longer needs its stored name. The header comment on `decode` and `stoppedOnError` has to stop calling a failed read the file's end.

Tests should inject a read failure through a helper and check three things. A failure before any sound makes probing throw the "cannot be read" message. A failure midway stops playback with the "rest … cannot be read" problem. A seek after a failure can read and decode again.